The acceptance helpers and the GUI tests each keep their own copy of the code that loads a PNG and reports its size and corner/centre pixels. The two copies already disagree on the result's shape. One shared helper is wanted, so the tests stay consistent and the logic lives in one place.

Right now `acceptance::read_png` loads a file with `Gdiplus::Bitmap::FromFile` and fills a `png_facts` struct. That struct holds `loaded`, the width, the height, and just the alpha bytes of the corner and centre pixels. Another test file defines its own `png_facts`, which keeps the full `Gdiplus::Color` values, and its own `read_png`. The function bodies are almost identical. Because of this duplication, a change to one copy can silently drift from the other. The fix is to keep a single version in the `gui` namespace, next to `start_gdiplus_once` and `screenshot` in the GUI driver, declared in its own header.

I keep the richer shape, with full `Color` values, because the alpha-only form can be derived from it and the other way round is not possible. So I delete the acceptance copy and its struct declaration. The icon test changes to `gui::read_png`, and it compares `corner.GetA()` with 0 and `centre.GetA()` with 255. The other test file pulls in the shared names with `using` declarations. The failure path stays the same: on a load error the result keeps `loaded` false. The existing icon assertions should still pass for every density size.